In the agent directory form, the notes panel is not tied to the agent record. Typing in it does not put the agent row into edit mode, Save through the navigator does not store the text in the agent's Comments column, and moving between agents does not swap in each agent's own notes. Users expect notes to belong to the agent: typing starts an edit, Save keeps them, and switching rows shows that agent's notes. The periodic sync behind the panel should also stop when the form closes.

The test fixture already builds TfmComAgentEdit with a DBcomagent dataset over COMAGENT, a DBNavigator1, and a rich-text panel WPT whose inner editor is WPT->WPT. The form also has a ComagentCommentsSBTimer member. From the test's expectations, that timer is probably meant to move text between the editor and the Comments field, but it either has no handler attached or its handler never does that work. So typing leaves the dataset in browse state, Post has nothing to write, and scrolling leaves stale text in the editor.

I want the form to wire a handler to that timer and keep it driven from the dataset. An edit in the panel should put DBcomagent into dsEdit. Post should write the panel's content into Comments. A row change should reload the panel from the new row's Comments. The timer should be disabled in the close path so it does not fire against a freed form. I'd rather keep the existing timer member than add another signal path, because the form already declares it and the other directory forms probably follow the same pattern. That still needs a look. Some edge cases matter. The second agent has no comments, so the panel must actually clear rather than keep the previous text. Loading text on a row change must not itself count as an edit and flip the dataset into dsEdit.

The test needs the rich-edit panel and timer-list headers. It should check that the timer exists and has a handler, and that inserting text sets dsEdit. It should check that nbPost persists text containing the typed phrase, since the stored form may be rich text. Next should show no trace of the note, Prior should bring it back, and after Close the timer should be disabled.